Several page test files each check a form's menu bar with their own hand-written loop, comparing each menu's name and caption and each item's name and caption. One chart helper does the same thing again. Each copy has its own small struct for the expected items and its own assertion wording, so a fix or improvement to the check in one place does not reach the others. Every page test should verify menus the same way from one shared check, with one way to describe the expected menus.

Right now this test, the transformer references test, the simple circuits test and the chart_checks namespace each declare a local MenuCase, Items or Item type. Two of them use a vector of name/caption pairs and two use small structs. Each walks the form's menus(), asserts the menu count, then compares name and caption per menu and per item. The chart_checks expectMenus is already the most complete version: it adds a SCOPED_TRACE with the menu name. The two pair-based loops only tag the item-count assertion, and the simple circuits test tags none. I want that one version lifted into a shared tests/support header under rftest, with MenuCase and an item type that both expose name and caption. Each test then builds its expectations and calls rftest::expectMenus.

In this file I keep Items as an alias, now a vector of the shared item type, so the existing brace-initialised tables still compile. Pair-style {"name","caption"} initialisers become aggregate structs, and that should work unchanged. The simple circuits test builds its vector on the fly and appends the menu-bar command mnuApokrisiItem with an empty item list. The shared check must treat an empty list as an exact count of zero, just as the old code asserted items().empty(). Form44b and Form5 switch their calls from chart_checks to rftest. The existing tests themselves are what pin this down: they must still pass against the same tables.